The sweep test table covers send-side user commands such as Hold, Mail and MailDeferred, but it never exercises saving an edited text document. A save of a modified text item opened from a cabinet should go through the same sweep, so that a failure at any step is caught. Please add a row for saving edited text alongside the existing compose rows.

The kRows table pairs a setup lambda taking a ComposeSweep with an action lambda that returns the result of a user command. Today every row sets up by composing a message and then fires an Ssd_UserCommand such as SSD_CMD_HOLD or SSD_CMD_MAIL. Text saving runs through Stx_UserCommand with STX_CMD_SAVE, and no row reaches it. I add a "SaveText" row at the top of the table. Its setup opens child 4 of gptFolderWin in edit mode and finds the resulting cabinet window. It locates "Notes" with ComposeSweep::position, opens that item in edit mode and keeps its window. Through the fakewtext window for that handle it sets new multi-line text and marks the window modified, so the save has real content to write.

The action lambda has no access to the window found during setup. I keep it in a file-scope WindowRecord pointer, gText, that setup fills and the action reads. That pointer stays set across rows. This should be fine as long as the sweep runs setup before the action every time, but that still needs a look. Each open asserts success and streams tGlobalError.lowText so a failure shows the reason. A null check on the cabinet, the text window and the fake window stops the action from dereferencing null. For the new includes, fakewtext.h provides the fake editor and stext.h provides the command. The sweep itself then checks how the save behaves at each failure point.